When saving, the app's Save dialog proposes a single file name, and that name stays put when the user switches to another file type filter. The user has to retype the name or extension by hand. Each filter should be able to come with its own suggested name, swapped in when that filter is chosen. Callers should also be able to find out which filter the user ended up with.

Today GetSaveFileName takes a parent, caption, start path and filter string and returns only the chosen path. The start path may be a file name in a folder, so one name is proposed and nothing ties a name to a filter. Callers that save in several formats cannot offer a fitting name per format, and they cannot learn which filter was picked. The FileDialogRequest that a replaceable FileDialogHandler receives carries the same fields, so the gap is the same for handlers.

I'll add an optional list of default names, one per filter in filter order, plus an optional out-pointer for the selected filter. Both get defaults, so existing callers compile unchanged. I'll add the same pair to FileDialogRequest so a handler sees the names and can set the filter, for example in tests. I prefer this to having callers rebuild the start path themselves, because that can't react when the filter changes inside the dialog. The implementation still needs a look. Only a name the dialog itself proposed should be replaced, and a list shorter than the filter list, or empty, should leave behaviour unchanged. A null pointer must not be written. Tests should pin that a handler gets DefaultNames in order and that a filter it sets comes back to the caller.